The settings file code copies the eight folders between the window's state and the settings' folder record twice, once in each direction. The two copies are spelled out field by field. If a folder is added or renamed, both copies have to be edited by hand, and a slip in one goes unnoticed: that folder would be saved but never restored, or the reverse. I want each folder paired with its settings field in exactly one place, so both directions always cover the same set. Behaviour must stay exactly as it is today.

Today FoldersOf builds a kelvox::Folders by assigning each of the eight std::string fields from the matching QString in MainState through ToStd. SetFolders does the mirror image with ToQ. The two functions list SettingsFolder, ProgramFolder, ClientFileFolder, RtfWorkFolder, TemplateFolder, PtfFolder, DataFolder and ScreenFolder in the same order. Nothing ties the two lists together except care. That is the whole problem: both lists carry the same knowledge, and nothing stops them from drifting apart.

The code itself suggests a few options. A macro could expand the list twice, but that hides the field names from the editor and the debugger. A loop over string keys would need some reflection that neither type has. Every folder is a QString on one side and a std::string on the other, and the field names even match. So a single table of member-pointer pairs fits well. It is a const array of std::pair<QString MainState::*, std::string kelvox::Folders::*>, placed in the anonymous namespace. Both functions then loop over it with a structured binding and use .* to reach each side, calling ToStd going out and ToQ coming in. That keeps the conversions where they are and makes the two directions symmetric by construction. I need <utility> for std::pair.

The edge cases are small. The table must hold all eight pairs with no duplicates, and each state member must be paired with its own settings field; a crossed pair would compile fine. Order does not matter, because each assignment is independent. SettingsPath still reads state.SettingsFolder directly, and that stays as it is. Structured bindings need C++17, which I should check the build already uses.

For tests, a round trip should pin this down. Give each of the eight MainState folders a distinct value, run FoldersOf, and check every kelvox::Folders field. Then clear the state, run SetFolders, and compare again. Distinct values catch a crossed pair as well as a missing one. The case-file test helpers are being shared around the same time, but they do not touch this logic.